The Gravelight test fixture gives tests no way to set up or inspect remember.ini in the program folder. Tests also have no short way to build a burial row. So tests of remembered settings and of menu behaviour have to repeat file handling and long record literals. The fixture should let a test write remember.ini, check whether it exists, read its raw content, and read one key of its SETTING section. It should also give a ready-made burial record in an Oak Hill grave, which case tables outside the fixture can use as well.

The fixture already builds a database, a launch file and raw files through WriteFile, DataFolder and ProgramFolder. The header comment says the program folder holds remember.ini, but nothing writes or reads it. I will add four fixture members. WriteRememberIni writes bytes to ProgramFolder() + "/remember.ini" through WriteFile. RememberIniExists checks the file with QFile::exists. RememberIniContent returns the raw bytes, or an empty QByteArray when the file cannot be opened. RememberIniValue reads a key. For that key I call Module2::ReadINIValue on the Windows-form path from Win(), with "<missing>" as the default. Going through the program's own INI reader, not a hand parser, means a test sees the value the way the program sees it. "<missing>" lets a test tell an absent key from an empty one.

Burial fills LastName and Given from its arguments. It sets Cemetery to "Oak Hill" and Section, Row, Lot and Stone to "A", "1", "1", "1". Case tables built outside the fixture need it, so it is static and public in the header, next to Sheet1, Versht, WriteFile and Win. Tests should pin down round-trips: write remember.ini, then read a SETTING key back. They should also check that a key not present gives "<missing>".